When a feed's items are replaced in the background while the main window is active, the list keeps showing the old rows. Running the open-item command on a selected row should open the item that row displays, not whatever now sits at that index in the refreshed feed.

The item list postpones its refresh while the window is active, so after the worker swaps the channel's items the view still shows the old rows. The open command (32869) probably resolves the selection by index against the channel's current item vector. That means selecting row 1 opens "new-2" instead of the item the user can see. The fix should have the list resolve a row against the snapshot of items it is currently displaying, for example by keeping that copy or an identifier per row, rather than reading the live feed. I prefer that to forcing an immediate refresh, because refreshing would move the selection out from under the user.

The test replaces the feed with three new items through apptest::setFeed. It then selects row 1 and gives the list focus back, since opening the previous item had given focus to the web page. It waits for 32869 to be enabled, runs it, and expects the browser to reach server.url("/2"), which is the old second item, rather than "/new/2".